Relief-mapping shaders only receive a light's world position once some WOLight has been constructed, because the light installs the position reader as a side effect of its constructor. Before that, "lightPosWS" is left untouched. The shader should read light positions by default, without relying on light construction order.

Right now the WOLight constructor holds a function-local static bool, initialised by a lambda that calls GLSLShaderReliefMapping::setLightPositionReader with a reader returning l.getPosition(). Until the first WOLight is built, the static reader in the relief-mapping shader's lightPositionReader() is default-constructed and empty, so bind() leaves "lightPosWS" as it is. That couples the shader's behaviour to construction order. It also makes the light depend on a shader header it otherwise has no reason to include.

I am moving the default into the shader itself. The static reader in lightPositionReader() gets initialised with the getPosition lambda, which means that file has to include WOLight.h. Then I drop the installer block and the GLSLShaderReliefMapping.h include from WOLight. setLightPositionReader stays, so callers can still replace the reader or clear it. An empty reader should keep the old "leave as it is" behaviour, and the header comment needs updating to say that. A test should bind the relief-mapping shader before any light exists and check that the default reader returns the light's position. It should also check that setting an empty reader leaves the uniform untouched.